The C++ sources are formatted to a wider line length than the project now wants. Code and comments across the library should be reflowed to the narrower width and one consistent style, so every file reads the same way and review diffs stay tidy. Behaviour must not change.

This header has a comment and the ERangeError message in ReadLE that run past the narrower width. Other files have the same problem: long signatures in the export code, a one-line IsContinuation body, a template declaration split across two lines, and the kFormatNames initializer. The cause is probably a formatter setting (column limit, short-function and template-break rules) that has been tightened. I plan to rerun the formatter over the whole tree rather than hand-edit lines, so the result matches what the tool will enforce from now on.

Nothing semantic may change. The concatenated text of the ERangeError message must stay byte-for-byte identical. I must only move the break points between the + operands, never split inside a literal. The same goes for the warning text in WarnMissingDataFile. The existing tests should pass untouched. A formatter check in the build, if there is one, should then report no differences.